The main editor window has two problems. First, its placement is not reliable. A window the user moved and resized does not come back the same way: its height shrinks by a line on every start. Stored values that are zero, negative, huge or off the left or top of the screen produce a window that is unusable or off-screen. Second, keys such as Shift+Del, Escape, Return or Shift+Backspace write a control byte into the document when no shortcut takes them, for example because their menu item is disabled. I want a stored placement to come back exactly, any stored values to give a visible and usable window, and only printable characters to ever type.

Today FormCreate runs BuildSpeedButtons and BuildStatusBar and then places the window at once. It uses the stored rectangle when the dialog units still match, shifts it by a random multiple of 8 for a second copy, and pulls it back only when it overflows the right or bottom edge. That check compares against the primary screen's size, so the screen's origin is ignored. Nothing catches a window off the left or top, a zero or negative width, or values near the 32-bit limit, where left plus width can overflow. The code also calls move() even when it only took geometry() as given, so the platform never gets to place a fresh window itself.

The shrinking height has a different cause. The menu bar is measured during the first layout, and at that point it has no captions yet, so it reports the height of an empty bar. The client area comes out one line short, and that short height is what gets stored. My fix is to call ApplyLanguage before placement, so the bar already has its captions when it is first measured. ApplyLanguage should also request a relayout, because the other language's captions may wrap the bar to a different height. RequestRelayout also needs to return early on an empty size. Otherwise a layout pass before the window has a size would fix the width at 0.

I plan to move the placement arithmetic into a small pure function, PlaceMainWindow, in a new window_placement header. It takes the platform rectangle, the stored rectangle, whether the stored one applies, whether this is a second copy along with its two random steps, and the full screen rectangle including its origin. I could keep patching the QRect logic inline, but there are many corner cases and they are much easier to get right and to test without a window. The function probably computes in a wider integer type, with results cast back to int at the call site, so that extreme stored values cannot overflow. It has to force a sensible minimum size and keep the top-left and bottom on the screen. The caller only moves the window when the stored rectangle or the second-copy offset applies. Otherwise it leaves the position to the platform and just resizes.

For typing, keyPressEvent currently strips Shift and Keypad and treats any event with no other modifier and non-empty text as typing. Del arrives with text 7F, Escape with 1B, Return with 0D and Backspace with 08. So Shift+Del while "delete bytes" is disabled types a 7F. I am putting the decision into a helper, TypesCharacter. It rejects any event with Ctrl, Alt or Meta or with empty text, rejects every special key from Qt::Key_Escape upward except Key_unknown, and otherwise requires every character in the text to be printable. Keeping Key_unknown allowed matters because some input methods send real text with that code. A keypad digit still has to type, since only the Keypad and Shift modifiers are allowed.

The edge cases on the keyboard side are keys whose own item is disabled or missing, such as F1, Shift+Ins and Shift+Right. These must fall through to QMainWindow without beeping or moving the cursor. On the placement side they are width 0, negative sizes, positions far off either side, and both 32-bit extremes.

Tests should check each such key in both the number and character panes: the document size and bytes are unchanged, there is nothing to undo, there is no beep and the cursor has not moved. A keypad "7" must still type. For placement, a run-after-run test should show that a window the user moved and made taller comes back at the same position and size. Another test should write each bad stored value into the settings file and check that the window is visible, wider than 100, shows at least one line, and keeps its frame's top-left and bottom inside the screen.